When `ThinRef.__reduce__` or `ThinRef.__setstate__` raises, the traceback entry names the file that holds the type's method table, not the pickling code that did the work. Tracebacks for pickling should point at the pickling source. Pickling itself must keep working unchanged.

Right now `reduce_method` and `setstate_method` are defined in thinref.cpp, in a "Pickling's methods" block above the type's method table. The header comment explains why: building a table entry reads its Method's name, so that Method has to be initialised first, and only the order within a single file guarantees that. The side effect is that the traceback entry for each of these methods names thinref.cpp, even though `reduce` and the setstate logic live in thinref_pickle.cpp. I'll move both definitions into thinref_pickle.cpp, just after its anonymous namespace and beside `reduce`, so they carry that file in tracebacks.

Moving them across translation units reopens the initialisation-order problem the old comment warned about. Before moving them I need to confirm that building the table no longer reads a Method's name during static initialisation. If it still does, the table entries could pick up an empty name. thinref.hpp probably also needs extern declarations so the table can still refer to both methods. The header comments in both files change too. thinref.cpp then describes only the named operator methods as declared there, and the pickling file says it holds `__reduce__` and `__setstate__`. A test should make `__setstate__` fail on bad state and check that the traceback names the pickling file. It should also check that both methods are still exposed on the type under their proper names, that a pickle round trip still works, and that a named operator method such as `__add__` still names thinref.cpp.